The form's hold timer, Timer1, has no tick handler of its own today. KeypadPress ends the hold privately, so Timer1Timer cannot be bound or called to release a press. The window should own the end of the hold, and an exception thrown from that handler should reach the general report like any other window event.

Right now the KeypadPress constructor always connects hold_'s timeout to its own Release. The form takes that same timer as Timer1. If I connect a Timer1Timer handler on the form that also calls Keypad->Release(), Release runs twice on every tick. A second release could be owed or written again. So the press needs to be told that its owner ends the hold. I'll give the constructor a HoldEnd choice that defaults to ReleasesItself, so other callers keep the present behaviour. With OwnerReleases, the timeout connection is skipped. I prefer this to having the form disconnect the press's slot afterward, because that would depend on connection internals. The form creates the press with OwnerReleases. It wires Timer1's timeout through ToolkitCall to Timer1Timer, which calls Keypad->Release().

A test should press a button, call Timer1Timer directly while the timer is active, and expect exactly two writes, the second being 0xFF. It should also check that the display shows FF and the timer is stopped. After waiting past the hold, the write count should still be two, which proves the timer does not tick again. The existing release and owed-release tests probably still pass, though the retry path around lastTry_ still needs a look.